Cancelling the password box today comes back as the literal text "[]". Callers cannot tell that apart from someone actually typing "[]" as a password. A cancel should be its own kind of answer, separate from an empty or default entry, so every caller treats a cancel the same way.

Right now BookWindow::AskPassword returns a QString, and the interface comment says "[]" means cancelled. So every caller has to check both isEmpty() and == "[]". BookSession::LoadBook and NoteView::notePasswordGiven each repeat that pair of checks to decide whether to complain about a wrong password. A real password of "[]" can never be entered, because it reads as a cancel.

I'll have AskPassword return std::optional<QString>, with nullopt for a cancel. A typed answer stays trimmed, and it is empty when it equals the default text. I prefer this over a separate bool out-parameter because the type itself then carries the meaning. NoteWindow declares the same method, so it has to change in step. The TBrenquilExeBook override also changes, and so does each caller, which can then compute a single "typed" flag.

A cancel and an empty or default entry should both stay silent. Only a wrong non-empty entry should report that the password is wrong. Tests should cover those cases, plus the case where a "[]" password is now accepted.